The bridge example test that runs the receiver as another, regular user fails or misbehaves when the build tree or source tree sits somewhere that user cannot enter, such as a private home directory or a private folder under /tmp. In that setup the other user cannot reach the bridge script or the GStreamer plugin and its writer library, so the test says nothing about the socket-buffer warning it means to check. The test should work wherever the checkout and build live, and still run the receiver as a regular user.

Today the test runs bridge.sh as the other user. It passes the script path straight from QUILLET_SOURCE_DIR and points GST_PLUGIN_PATH at QUILLET_RUN_DIR's gstreamer-1.0 folder. The scratch folder is already chowned to that user, so the output file, HOME and the cache work. The script and the elements, though, are reached through the developer's own directories. If any parent of those paths is mode 0700, the other user cannot traverse it. /bin/sh then cannot open the script, and GStreamer cannot load libgstquillet.so.

I will not loosen permissions on the build tree or require a particular checkout location. Instead I copy what the receiver needs into a folder inside the scratch folder, whose ancestors the other user can reach. That covers bridge.sh, the plugin under a gstreamer-1.0 subfolder, and libquillet-writer.so.1 beside that subfolder, probably found through an $ORIGIN-style lookup as in the run folder. I need to check that the plugin really finds the writer library from that layout. The folder, its subfolder and each copied file get 0755, because copy_file keeps the source modes and the directories are created with the umask. The script path passed to /bin/sh and GST_PLUGIN_PATH then point at the copies. The inspect test that runs quillet-inspect as another user has the same problem and gets the same kind of copy. There the libraries are copied only if they exist.

The scratch folder is removed with everything in it, so the copies need no cleanup of their own. The test itself keeps pinning down the same thing: a receiver started by a regular user gets no warning about its socket buffer. It should now hold whatever the build's location and permissions are, rather than being skipped or failing for an unrelated reason.